The text view's caret position is computed by re-measuring the whole text before the offset with a generic word-wrapped string measure. It does not follow the paragraph layout the view actually draws, so the caret can land on the wrong line or column in wrapped paragraphs. It also gets slower as the document grows. Input methods need to know where the caret stands so they can place their candidate windows, and they ask often. The caret rectangle should match what is drawn, and it should stay cheap to ask for once per pass or keystroke.

Today caretRect takes editingText() up to the offset, appends an "x", and asks Fonts::sizeOfString for its word-wrapped height at the view's inner width. It then places the caret at Inset horizontally and at height minus one line vertically. The x coordinate is therefore always Inset, which is wrong after any character on a line. The wrap comes from a different measure than the paragraph layout (layOutParagraphs) that drawing uses, so the two can disagree. The cost is also linear in the prefix length every time the caret is asked for.

My plan is to lean on the paragraphs the view already keeps. I call updateParagraphs for the current width and extendParagraphs down to the visible bottom. I then find the paragraph holding the offset with a partition_point on start. If the text is being counted on a worker and only a window is laid out, I fall back to the nearest paragraph. Only that one paragraph is wrapped again to find the line and x. I clamp the offset to the text size first, so an out-of-range offset means the end. I cache the last answer as an offset/rectangle pair in m_caret. The cache has to be cleared everywhere the paragraphs are rebuilt or the text changes: updateParagraphs, extendParagraphs, ensureWindow, installLayout, showStorage and storageDidGrow. A font change presumably goes through updateParagraphs; that needs a check.

The same need exists beyond the text view. I add a virtual caretBounds on the text-input base that returns nullopt by default. TextView overrides it with the caret at the selection's end. TextField overrides it with a single-line measure that honours alignment and secure entry, where each code point is shown as a three-byte bullet.

The test should pin down the following. Offset 0 sits at (Inset, Inset). Offset 2 is offset by the engine's width of "ab". The start of the second paragraph is one line down, and an out-of-range offset lands after "def". caretBounds should equal caretRect of the selection end. In a long wrapped paragraph, the end caret should sit on the last line, touching contentSize minus Inset, and a mid-paragraph caret should fall between the first line and the last. After inserting text the caret should be recomputed, and after a font change the caret height should follow the new line height.